In the Save Settings dialog, clicking a settings file in the list and pressing Enter should overwrite that file. When the file's extension is not lower case, for example "UP.DKS", the dialog instead writes a new "UP.dks" beside it on a case-sensitive file system, so the user ends up with two files.

Wanted: keeping a clicked name unchanged saves over exactly that file, with its own extension. Any other name still gets ".dks". Names containing dots or accented letters must save correctly, and the tests should cover these cases together with the existing save and load cases.

Today the dialog's file list handler puts the chosen file's name, minus its last four characters, into the name box. save() then passes the box text to saveSettingsAs, which probably appends ".dks" itself. For "Old.dks" this works: the box shows "Old" and the save lands back on "Old.dks". For "UP.DKS" the box shows "UP" and the save produces "UP.dks". On a case-sensitive volume that is a second file, not an overwrite. The dialog loses what the user actually picked.

My fix is for the form to remember the file last chosen from the list. At save time, if the typed text plus that file's last four characters equals the chosen name, the extension comes from the chosen file; otherwise it stays ".dks". This needs saveSettingsAs to accept the extension, which still needs a look there. I considered looking up an existing file case-insensitively instead. I rejected it because typing "up" over a clicked "UP.DKS" should write "up.dks": the user changed the name, and only an untouched name should keep the clicked extension. Comparing against the remembered choice expresses exactly "unchanged". The history's record of the save should probably carry the full file name, built from the typed text plus the extension, so anything reporting it names the real file.

Some names need care. "v1.2" must become "v1.2.dks"; the dot must not be read as an extension. Clicking "v1.2.dks" and pressing Enter must overwrite it. "Été" must go through QFile::encodeName and come back as the same file. "sub\Test" should be refused with the bad-name message, like "a?b" and the other forbidden characters. A clicked file that is read-only and 20,000 bytes long should still be overwritten without a question, as the separate clicking test already checked.

I am folding that separate test into the save table, which gains a first column for the file clicked beforehand. Each case puts a "mods" folder and a "notes.txt" in the folder. Notes.txt must not be listed, so the file list holds exactly one entry when a file was clicked and none otherwise. After a click the box must show the name that, with the clicked extension, gives back the clicked file. Typed text goes in as one key event, the way an input method delivers it, which matters for "Été". The folder's contents must then equal exactly the expected set: mods, notes.txt, the clicked file, and the first path part of whatever was written. A stray "UP.dks" would then fail the test, where the old count-only check could miss it. A written file must match encodeSettings of the store byte for byte.

On the load side I am merging the vanished-volume test into the redraw test, so the order of the messages is checked in one run. After listing, a file and a folder are deleted. Clicking the file must say "Unable to access file." Double-clicking the folder must say "The folder can't be found." The short file is reported as too short. Switching to a drive that went away reports no disc.

Afterwards the file list holds two entries, the gone folder has no item, and the store is unchanged. Loading with the keyboard still works. Because all four of those messages are shown, the total count of shown messages rises to four.